Nothing stops a multi-ply search from being built with an absurd depth. A very deep request doesn't just run slowly. It can exhaust the stack or memory. Any search deeper than the engine can realistically run should be refused up front with a clear error saying what the limit is.

Today the MultiPlyStrategy constructor only rejects a missing base strategy; n_plies goes through unchecked. The only depth guard lives in the rollout strategy. There, check_search_plies compares each configured ply against MAX_TRIAL_SEARCH_PLY. Someone building a search directly bypasses it. I'll declare one limit of 16 plies next to the move filters, plus check_search_depth, which throws std::invalid_argument with "n_plies must be at most 16, got N". The constructor calls it, so every search is guarded at one point.

Only the upper bound matters, because plies of one or less already fall back to the base evaluator. I'll then drop the rollout's own check and its string include. Its trial evaluators probably build MultiPlyStrategy. I still need to confirm that every ply field, including a nested rollout's rollout_ply, reaches that constructor. I also need to check whether MAX_TRIAL_SEARCH_PLY is still used anywhere. Tests should show that depth 16 constructs, that 17 throws with that message, and that an over-deep rollout config is still rejected.